The test message pump can only report the longest time any one message took to handle. That is not enough for tests that need to know which messages were handled, such as counting the poll's timer ticks. The pump should let a caller see each handled message and how long its handling took.

Today PumpUntil takes an optional pointer, longestDispatch. After each DispatchMessageW it raises that value to the time the message took. The message itself is lost, so a caller can't tell a WM_TIMER tick from anything else. The controller tests want to wait for a number of poll ticks rather than a fixed time, and to measure how long those ticks keep the thread. A bare maximum can't express that. Adding a second out-parameter for counts would only fit that one use. A callback that receives the MSG and the elapsed milliseconds covers both needs, and the old maximum can be rebuilt on top of it.

I'll declare a DispatchObserver type in the header and replace the pointer with a const reference to it, defaulting to an empty function. The pump calls it only when it is non-empty, so callers that pass nothing keep working. The early break when a steady stream of messages reaches the deadline stays where it is. Any caller that passes a longestDispatch pointer has to move to an observer, and that still needs checking. A test should confirm that every dispatched message reaches the observer with its duration.